Graphics, console, streams and the start dialog all reach a process-wide singleton window to poll, delay or end the program. That ties every module to one global window and makes runs hard to test. Each module should instead use the run it was started for, so the polling and ending behaviour stays as it is today.

Today the graphics module state keeps the device, driver index and current buffer, but nothing about the run it belongs to. Code that needs to poll or pause, such as pollOrEnd, the real clock's pause and the key reader, goes through RuntimeWindow::instance() or holds a RuntimeWindow reference. That is a hidden global, and it can be null. I want GraphicsState to record the RunContext the module was started for, and I declare RunContext forward in this header so the header does not need the full run header. The clocks can then ask state().run for delay and poll. A null run still counts as "end", the same as a null window did before.

The pollOrEnd comment has to say "run" rather than "window". The other pieces move with this: KeyReader takes a RunContext&, runStep takes a RunContext&, stream modules keep their run pointer, and modules are registered through KORVA_MODULE with start and end hooks. The graphics start hook probably sets state().run and the end hook probably clears it, and I still need to check that. Tests should confirm that a scripted clock's pause stops returning true once the run is told to end, and that a missing run makes pause report the end.